Some of the archive test sources do not match the project's automatic code formatting. Several lines run past the column limit, and a few initializer lists are not aligned the way the formatter wants. Anyone who runs the formatter on these tests gets unrelated whitespace changes mixed into their own work, and a formatting check would flag the files. The test sources should be brought into the formatter's shape so that running it again changes nothing. What the tests check, and how they behave, must stay exactly the same.

In the find tests, a few statements were written by hand past the column limit. One is the regex_replace call inside FindLines that removes the directory part of each "path" value. Another is the braced list of four date-range queries in DateRangeOnTheCameraClockOrInAZone. A third is the pair of calls in EventKindFindsEachEventAtItsOffset: the multi-part ExpectFound argument and the EXPECT_TRUE over FindLines(...).empty(). The neighbouring archive test has the same trouble. Its Where(), the Hash comparisons and the states loop in CheckNamesMissingAndChangedFiles are too long. The column alignment in kRecordings and in the args vector of ImportKilledMidwayIsFinishedByTheNextOne is also not what the formatter produces.

I will run the formatter over these files rather than wrap lines by hand. Then the result is exactly what it emits, and a second run changes nothing. I could also fence these blocks off from formatting, but that would leave lasting exceptions for no gain. A long line here is only a style issue and has no meaning. So the job is to accept the formatter's line breaks, even where they look a little odd. One such spot is where EXPECT_TRUE breaks straight after its opening parenthesis.

The main risk is changing a value by accident. String literals are only moved, never split or joined differently. The ExpectFound argument is still built from "--event ", the kind, and the same two adjacent literals, so the command string stays identical. The four query strings keep the same order and the same text. Nothing outside the whitespace changes in the archive test either: the same literals and conditions, with only the breaks and spacing moved. No new test is needed. The existing tests should pass without change, and what matters is that the formatter reports nothing on these files afterwards.